When an exported entry point hits an unexpected error, the exception currently escapes into the host application across the export boundary. One example is the debugger's GetDebugItem or EditDebugItem being asked for an ID that isn't in the Fusion debugger list. The host can't handle a C++ exception there and goes down. Each export should instead report the failure to the user in a single error box that names the entry point, and the host should keep running. Out-parameters such as the text buffer should be left untouched when this happens.

Today the exports just forward to the extension. GetDebugTree, GetDebugItem and EditDebugItem call straight into GetExtension(rdPtr)->Debugger, and the same goes for the editor-text and menu-code exports, Action and Condition. The existing test even pins this down: it expects ::GetDebugItem and ::EditDebugItem to throw "Couldn't find debug ID in Fusion debugger list." That means an exception crosses an stdcall boundary into host code that knows nothing about C++ exceptions.

I'll wrap every export body in a shared boundary helper. One form returns a fallback value (nullptr, 0u, 0) and one form is for void functions. Each takes the export's name so the message can say which entry point stopped. Catching inside each export, rather than trying to make every internal path exception-free, keeps the internal FusionDebugger methods throwing as they do now. The tests of Debugger().EditDebugItem and GetDebugItem stay as they are. Only the host-facing layer changes behaviour.

The debugger test needs rewriting for this. It should record boxes and call both exports once each with an out-of-range ID. It should expect exactly two boxes with the title "Polvane SDK error - Morvalex" and text "<entry> stopped on an unexpected error: " followed by the original message. It should also check that a buffer pre-filled with "kept" is not overwritten, that no reads happen and that no EditText callback fires. In the not-editable test, the check that ::EditDebugItem throws "Item not editable." no longer holds, so I'll remove it and keep the direct Debugger() check.